The Python Geometry class has no methods exposed yet: its method table is empty. Users cannot build paths (move, line, arc, bezier, close), commit, clear or extend them, append raw command rows, copy, or read commands back, and there is no way to build a path from a list of points. The path-building and path-reading API should be callable from Python with its documented signatures, including the `from_points(points, close=True)` class method.

Right now `geometry_methods()` returns an empty `FunctionTable`, so apart from the properties the Python Geometry type exposes nothing. I plan to declare the hand-written bodies in a bodies header, grouped into building (build.cpp) and reading (read.cpp) topics, and register each with `method<...>` or `class_method<...>` and a signature string. This keeps the table a plain list in one place and puts the implementations in separate files by topic. Defaults such as `z=0.0` and `clockwise=True` live in the signature strings, so the bodies can read them through `Args`. The internal `_sync_to_numpy` and `_get_last_point` keep their leading underscores. `from_points` is a `class_method` with `$cls`, which leaves room for subclasses.

To support the bodies, the core gains `Geometry::clear()`, which empties data and pending rows, resets `uniform_scalable`, and leaves `last_move_to` as it is. It also gains a free `from_points` that commits a move, one line per further point, and closes only when at least three points are given. `append_data` needs the array checking that `set_data` had inline, so I move it into `to_row_array` and `append_array_rows` and have `set_data` call them too. Tests should cover several things. Passing a non-ndarray to `append_data` or to the property should give the TypeError. An array with the wrong column count should raise the internal error and leave the rows untouched. `from_points` with two points should not close. Keyword defaults should work for each signature.